Two problems with the test parameter file in the test windows. First, when the file is missing or locked, the notice about it is clipped: only the first line of the wrapped text shows. Second, a file that opens but is damaged (less than one record, or the read fails) is treated like one that cannot be opened at all. The notice should show whole. A damaged file should be reported as such, so that callers can end the window's activation after the error box.

Today ShowReadiness sets the notice text and its visibility and nothing else. The label's row keeps whatever height the layout first gave it, so the wrapped warning loses its lower lines. I want the row as high as the text at the width it will really get. The label's own width may still be small before layout settles, so I take the larger of the label's width and the parent's width less a margin of 12. I pass that to heightForWidth and use the result as the minimum height. When the file is ready I reset the minimum to 0 so the empty row collapses. If there is no parent, only the label's width counts.

In Load, every failed read returns Unreadable. I split that: ProjectReadStatus::OpenFailed stays Unreadable, and any other failure becomes the new Loaded::Damaged. The message box is unchanged. Callers change with this. TUmformertest74::FormActivate returns after a damaged file, and TestBoardForm::LoadTestFile reports it through a bool. A test should check that the notice shows in full in both languages, and that a short file returns Damaged.